Facts about each tile action (Swap Ends, Reverse, Cycle Forward/Backward, Randomize) are scattered across separate switch statements: captions, labels, costs, default keys, tile movement, tutorial key hints. Adding or adjusting an action means editing many places that can drift apart. One authoritative description per action is wanted.

Today `caption_name` switches on `GameAction` to return short captions like "Cycle Fwd", and the `KeyBindings` constructor hard-codes S, R, W and Q for the four key-driven actions. Elsewhere the same knowledge is repeated: cost formulas, type names and long labels for `WordActionKind`, a `permute` switch for keys, a positional `KEYS` array in the tutorial beat inputs, and per-command `apply` bodies. Nothing ties these together, so a reordered enum or a new action silently mismatches one of them.

I'll move each action's facts into one table row looked up by `tile_action`, covering caption, label, type name, cost, optional key action, optional default key and source-index mapping, and make these functions thin lookups. The constructor then binds every row that has both a key action and a default key, so Randomize, which has neither, gets no binding. A test should check that the default bindings stay S, R, W and Q, and that captions and the tutorial key hints stay the same.